The HTML sanitizer's nesting limiter misjudges some real parser behaviour. A formatting end tag such as </b> is treated as closing everything opened inside it, but the parser moves those elements out and keeps them open. Foreign content is tracked by a single counter, so self-closed svg and the HTML integration points inside svg and math come out wrong. Hostile inputs of these shapes can get past the depth limit or make sanitizing slow. The limiter should follow what the parser does, and a benchmark should keep these shapes fast.

Right now limit_nesting keeps a vector of open tag names plus a `foreign` counter of open svg and math elements. When it meets an end tag it finds the nearest open element with that name and erases it together with everything above it, and it decrements the counter for any svg or math among the erased entries. That is wrong for formatting elements. With "<b><div></b>" the tree builder moves the div out and leaves it open, so the estimate comes in under the real depth and a long run of such tags can nest deeper than the limit permits. The counter has its own problem: it says nothing about where an element sits. A self-closed "<svg/>" opens nothing, and inside desc, mi, foreignobject and similar elements the HTML rules apply again. There "/>" does not close and raw-text elements exist once more. I plan to store a per-element `foreign` flag on each open entry and read the current context from the top of the stack. I prefer that to adding more counters, because counters cannot express nesting such as svg inside desc inside svg.

For formatting end tags I will erase only the matched element. Other end tags still erase everything from the match upward. Tests with a per-case limit should cover the moved div, self-closed svg, integration points, and svg nested again inside one. The benchmark builds 1 MiB inputs from these shapes, together with plain div and table nesting, and should keep each one to about a second, so that the new stack handling cannot turn quadratic unnoticed.